The desktop-opening rule is applied unevenly across the two platform back ends. The Windows side only lets an http or https address in printable ASCII through to the desktop as a web page. The Qt side accepts any valid, non-relative URL, so it could hand a file:// address or another scheme to the desktop. Both should follow the same documented rule.

The message-box interface also offers buttons, icons and answers the program never uses, and it does not say what Cancel means.

Separately, the initial text of each control and the reading of all settings boxes should be shared, so that the platforms and the test fakes start from the same values.

Today the web-address rule lives only in the Windows code as `isWebAddress`, with its own test. `QtPlatform::openWebPage` builds a strict `QUrl` and refuses only invalid or relative ones, so any absolute scheme reaches `QDesktopServices::openUrl`. I want the rule declared once, next to `openWebPage`, and called by every back end. The rule is: "http://" or "https://" in any letter case, then a non-empty host that does not start with "/", and only printable ASCII throughout. The Qt back end then checks that first and keeps the `QUrl` validity check. It drops `isRelative`, because an address that passes the rule already has its scheme. The interface comment on `openDocument`/`openWebPage` should state that a refused address returns false.

The Windows test cases should move to a shared test and keep their edge cases. A bare "https://" must fail. So must "calc.exe", a file URL, a Windows path, an embedded space or tab, and high bytes such as a GBK-encoded character. "HTTP://" with a query and fragment must pass.

For message boxes, only Ok and YesNo buttons and the None, Error, Warning and Information icons are in use. I'll cut the other buttons, the Question icon, and the Abort, Retry and Ignore answers. Every switch in both back ends and their tests must shrink with them. Cancel has to stay, because Escape or the close box yields IDCANCEL on Windows and probably Cancel from `QMessageBox`. I'll document that.

I also want two shared helpers declared here. One gives a control's starting text from the control table. The other reads every settings box into a `Settings`, splitting lists at "," and reading counts with `textToInt`. That needs `core/settings.h` included. A test should pin down at least that the 题标编辑框 text is "A:,B:,C:,D:".